The Larkspur desktop app ignores its command line: `larkspur --help` and `larkspur --version` just open the window instead of printing usage or the version. They should print and exit, including on a headless server with no display, where the window system cannot start. The help text should say the app writes sitemaps for a local web site folder and point to larkspur-cli.

Right now `main` builds the `QApplication`, sets the application name and version, and `LarkspurApp::run` goes straight to showing `MainDialog`. Nothing ever parses arguments. I want a static `readCommandLine` that sets up a `QCommandLineParser` with a description, a help option and a version option, then calls `process` on the application instance. That handles printing and exiting for us. It has to run after `setApplicationVersion` so that `--version` reports `LARKSPUR_VERSION`.

The catch is that `QApplication` has to exist before the parser can run, and on a server with no display the platform plugin fails during construction. So before construction, `main` needs a cheap scan of raw `argv` for the names Qt uses for help and version: -h, -?, --help, --help-all, -v, --version. The scan stops at "--". If one of them is there, `main` sets `QT_QPA_PLATFORM` to offscreen. I'm using plain `strcmp` because Qt isn't running yet at that point. Tests should check that each of those names is detected, that an argument after "--" is not, and that argv[0] is skipped.